The FTP and SMTP connection-security choices and the pinned server certificate fingerprints can be set on the record and in the dialog, but they are not kept in the settings file. After a restart they are lost. They should be written and read back like the other settings, so a chosen encryption mode and pinned fingerprint persist.

The Keys table lists every setting in the order it is read and written. The record's FTPSecurity, FTPServerFingerprint, SMTPSecurity and SMTPServerFingerprint fields have no entry in it, so they never reach the file. I am adding four TextKey entries at the end, after the timeout SecondsKeys, and raising the array size from 25 to 29 so the count matches. Appending keeps every existing key in the order it already has. I am storing the security choice as plain text rather than as a parsed enum. That way a value the file holds that is not None, TLS or STARTTLS stays exactly as written, for the configuration check to name, instead of quietly turning into another mode. The fingerprints are not secret, so they take the default kind rather than TKind::Enciphered like the user name.

A file written before this has none of these keys and should read them as empty. The configuration check probably treats an empty security choice as None. A test should write all four values and read them back unchanged, including an odd-case or unknown choice. It should also load a file that lacks the keys and expect empty fields.